The k-means stage is slower than it should be in two places. Assigning each point to its nearest centre runs as a generic loop that is built only for the baseline instruction set, so it never uses the faster vector paths (avx2, avx512) that the EM steps already pick at run time. Summing the rows of each class into new centres also gets worse with more threads: two threads take about twice as long as one. Both steps should get faster, and the results must stay bit-for-bit the same for every path and every thread count.

Today `nearest_of_block` transposes up to EM_BLOCK rows into `coordinates`, one feature after another. It uses a ternary that writes 0.0 for the lanes past `count`. It then loops over the centres and adds the squared differences for every lane in ascending feature order. It keeps the best centre with `k == 1 || sum[b] < nearest[b]`. The loop is written so that it vectorises, but it is compiled for the baseline target only. The engine already has a `kernel_set`, chosen through `best_kernels()`, with default, avx2 and avx512 versions for the EM work. So the obvious home for this loop is a new entry there, `nearest_centres`, which each path implements, and this file then just calls it. Putting target attributes on this one function would mean a second dispatch scheme, so I won't do that.

The entry has to keep the exact meaning of the current loop, so its contract spells it out. The distance is summed from 0 over the features in ascending order, and a tie goes to the lower k. A NaN distance never beats class 1's, because `sum < nearest` is false for NaN. Today a row with a NaN lands on centre 1, and every path has to do the same. Inside `nearest_of_block` I also split the fill into two parts. The real rows are copied with their row pointer loaded once, and the padding lanes are set to zero. The padding lanes get a finite value and produce a `best` nobody reads, because the count of moved labels only looks at `b < count`. I need the kernels header included here for `best_kernels()`.

The thread slowdown in `lloyd_step` is false sharing. Each part owns a range of features, `from..to-1`, and adds those columns of every row into `sums`. `sums` is K rows of F doubles. Where two parts' ranges meet, their columns sit in the same cache line of every class row. Each row a part processes writes to that line, so the line moves between cores on almost every row.

The fix is a private buffer for each part, K × width with width = to - from. I fill it first from `sums`, because inside `sum_over_processes` those entries already hold what the earlier processes handed on. The part adds its rows into the buffer in row order and then copies the buffer back. Each element starts from the same value and gets the same adds in the same order, so the bits do not change. Another option would be to line the ranges up with cache-line edges. That would change how `em_range_start` splits the features, and it does nothing when F is small, so the private buffer is simpler. The buffer costs K × width doubles per part, which is small. If a part ever got an empty range, every loop would just do nothing. The loop over `counts` stays on one thread, as it is now.

For the edge cases, `count` can be less than EM_BLOCK for the last block, and K can be 1, in which case every lane picks class 1. A NaN coordinate has to give centre 1 on every path, not just the default one.

Tests should do two things. The first is a per-path kernel test that fills a block and compares `nearest_centres` with a point-by-point squared-distance loop. It should include a NaN row, which must get centre 1, and two identical centres, where the lower one must always win. It should also check that both of the first two centres get chosen somewhere, so the test actually distinguishes them. The second is that the k-means results, labels and centres, should be checked for identical bits across thread counts and kernel paths, which pins down the per-part buffering of the sums.